Transfer settings such as the number of simultaneous sessions and whether times are preserved are written into process-wide engine globals, not kept per job. The app and the CLI each poke those globals. The app's settings test should check that the configured session count reaches the job defaults the transfer thread hands out, and afterwards it should restore clean defaults.

Today ApplyTransferSettings pushes preserve-times through velmora::CSource::SetPreserveTimes and writes the session count straight into velmora::CJobState::Job().m_nSessions. The test in AppSettingsTest reads that global back. It then resets it by hand to 1, so it is tied to a mutable singleton. Login attempts, low-speed limits and the name and password providers are also reached through globals or the message box. That makes settings leak between jobs and between tests. I am moving these values into a velmora::CJobSettings value owned by CTransferThread. The app reads the current defaults, overrides m_bPreserveTimes and m_nSessions, and stores them back. The CLI builds its own settings from GlobalOptions. The engine reads these values from Job().Settings(), falling back to the message box for unique names when no provider is set.

The test has to follow. It should assert that CTransferThread::GetJobDefaults().m_nSessions is 2 after storing "2". For cleanup it should reset with a default-constructed CJobSettings rather than patching one field, so no earlier value survives into later tests. Whether 1 was the right reset value before, or a default CJobSettings matches the old baseline, probably deserves a look. The test file needs the transfer_thread header included.